The comparison between each bench line run alone and the same line run after the others in the table is not reliable on this machine. It compares each side's fastest repetition across all rounds, but the cores run at different speeds and other work slows some repetitions, so identical runs come out far apart and lines get reported as more than 25 % apart when nothing is wrong. The comparison should set each repetition beside its own counterpart, run on the same core at nearly the same moment, so that core speed and machine load cancel out. The report should show how many such pairs it used.

Today CompareAlone takes, for every row that also has an alone measurement, the minimum of the CPU figures on each side. The ratio is the larger minimum over the smaller one, and the row is flagged when that ratio exceeds 1.25. It prints both minima, both medians, and each round's fastest repetition with the spread of identical runs from RoundMinima. The reasoning behind the fastest figure is in the header comment: state left behind slows every repetition, while a busy moment slows only some.

That reasoning holds only if every repetition had the same hardware under it. On this machine the cores differ in speed. A fastest alone figure from a fast core set against a fastest in-order figure from a slow core shows a gap that says nothing about state left behind. The medians suffer the same way. The benchmark side is being reworked so that each timed line takes turns with itself run alone, repetition by repetition on one core, through bench/BenchPairs.h and a bench::Turn per registered line. Rounds also alternate which side goes first. Once that is in place the data carries pairing, and the comparison should use it.

So I add PairedRatio. For each round present on both sides in cpuByRound, it walks the two repetition lists index by index, up to the shorter of the two. It takes in-order time over alone time and keeps the median of those ratios. A pair ran on one core within about a second, so the core speed and the load at that moment divide out. The median drops the pairs where a busy moment hit only one side. I use the median rather than the minimum of the ratios because a minimum of ratios would pick out exactly the pairs where noise landed on the alone side. The denominator is clamped at 1e-9, as before. The function also returns the pair count, so the table shows how much evidence stands behind each ratio.

There is an edge case when the rounds do not match, for example older files or sides with no round in common. Then there are no pairs, and I fall back to the ratio of the two sides' medians. Zero pairs in the table makes that fallback visible. The ratio is now directional, in-order over alone, so the failure test compares the larger of ratio and its inverse with 1.25. That keeps "more than a quarter apart, either way" while the printed number still shows which side was slower. Where truncating to the shorter list drops repetitions, they simply go unused.

The printed table changes to match. The two fastest columns go away, the medians of alone and in order take their place, and a pairs column is added. The per-round fastest repetitions and the spread stay, since they still show how far identical runs were apart. The header text names the median, and the file's opening comment is rewritten to describe turns on one core, alternating rounds, and the paired median ratio. The comment above CompareAlone is updated to match.

A test should pin down a few cases. Matching rounds pair element by element and give the median ratio. Unequal list lengths use only the common prefix. A round missing on one side is skipped. No common round falls back to the ratio of medians with a pair count of zero. A ratio below 0.8 fails just as one above 1.25 does.